When a setting names a parameter that does not exist, the tools reply only "unknown parameter 'x'". This happens in both the plug-in-side setter and the renderer's settings queue. A small slip, such as a wrong letter, two letters swapped or a missing character, leaves the user to hunt through the list to find the right name. Both places should suggest the nearest real parameter name, ignoring letter case, when the slip is small. They should stay quiet when nothing is close. The renderer should keep its hint to run vorla-render --list.

Today, SetParameters and Renderer::QueueSettings each build the message by hand when the name lookup fails. Neither of them knows what names exist. SameName in the shared tools code already compares names without regard to case, one character at a time. I want one shared function that takes the bad name and the list of real names and returns the whole message. Then both callers read the same, and the renderer only appends its "(vorla-render --list shows them)" hint. The alternative is a prefix or substring match on the existing case-insensitive compare. That would miss the most common typos, which are a wrong letter or swapped neighbours. So I'll use an optimal string alignment distance, which counts a transposition as one edit. It lowercases through unsigned char the same way SameName does, and SameName can share that Lower helper.

The cutoff matters. For short names a single edit already changes a lot, so I allow max(1, size/3) edits and keep only candidates strictly below that plus one. A name of one to five letters gets one edit, and longer names get more. On ties the first candidate in list order wins, because I only replace on a strictly smaller distance. An empty list, or no close name, gives the plain message unchanged.

Each caller then has to gather names. In the plug-in path I'll loop over plug.Param(i) and skip empty names. In the renderer the visibility filter in ParameterList, which drops host-made and hidden parameters, should move into a ListedParameters helper. That way suggestions match exactly what --list prints, and hidden parameters are never suggested. Tests should pin down the following: a one-letter typo, a case-only difference, a swap, a far name with no suggestion, and the renderer's suffix still present.